The rule for whom an invoice is addressed to lives only inside the invoice code. That rule is: the company, else the row's contact name, then the person, then the postal lines. Letters need the same address block. It should be one shared contact-card rule, so invoices and letters always agree.

Today partyOf builds the InvoiceParty by hand. The name is the trimmed company from the card fields, or invoice.contactName when the company is blank. The trimmed fullName is added as the first address line when it is non-empty and differs from that name. After it come the postalLines of the fields. I want the same block next to postalLines in the contact-card code, as addressBlock(rowName, fields), which returns the name first and then the address lines. Then any letter code can reuse it instead of copying the condition.

Because the block always starts with the name, partyOf can take block.front() as the name and block.mid(1) as the address lines. front() is always safe. The trimming and the "differs from the name" check move unchanged, so invoice output should be identical. A test should pin down three cases: a blank company falls back to the row name, a fullName equal to the company is not repeated, and a whitespace-only fullName is dropped. The letter side probably still needs a look to switch over.